Refreshing a game item's box from the floor under it currently requires the caller to pass in a route. Items without an AI slot have no route to pass. Any item should be able to get its box set. The zone box list should be filled only for creatures that hold a slot.

Today BuildZoneList takes the item and a RouteData reference. It looks up the floor cell at the item's position and room, stores the cell's box (or kNone) in item->box, and then rebuilds route.zoneBoxCount and the zone list from the normal and flipped zone tables. Because the route is a parameter, a caller without a creature slot cannot use the function even just to update the box. The only visible caller, GiveSlot, passes slot.route anyway.

I'll drop the route parameter. The item's box is set first, unconditionally. Then CreatureOf(item) finds the slot; if it returns nullptr the function stops there, and otherwise it uses creature->route. The header comment and GiveSlot need updating. Any other callers still need a look. This relies on CreatureOf already resolving the slot inside GiveSlot, after itemNumber is set, so that still needs checking. A test should confirm that a slotless item gets its box and that a slotted creature still gets its zone list.